Tool buttons on a tool bar do not show their hints yet. They should behave the way users expect. Resting the mouse on a button shows the short part of its hint, the text before the "|", after the usual pause, just below the cursor. Moving straight to a neighbouring button swaps the hint in after a much shorter wait. Leaving the bar hides it. Pressing a button hides it, and it stays hidden while the mouse stays put. A bar with ShowHint off shows nothing. A hint also goes away by itself after a while. Tool bars can hold standard controls such as combo boxes, so those classes must be readable from form files too.

Tool bars and tool buttons already load from form files and respond to presses, but hovering over a button does nothing. The framework's hint support sits behind platform/framework/Hints.h, with an application-wide hint window reached through ApplicationHintWindow. I want tool buttons to feed that shared mechanism rather than each bar running its own timer and popup. That keeps the pause, reshow and hide rules in one place and matches how other controls will get hints. It also means the bar's ShowHint setting and each button's Hint string are the only inputs, and the "short|long" split is handled once.

The timing cases are the subtle part. The initial pause must not have fired after 400 ms of rest but must have fired by 550. Moving directly to another button while a hint is up must reshow within 60 ms, so the shorter reshow delay applies only while a hint is active or just dismissed. Moving off the bar must cancel it. After a press the hint has to hide and stay suppressed until the mouse leaves and comes back, even across a second of further rest. Small movements within the same button must not re-arm it, which is why the test nudges from 12,12 to 13,13. The auto-hide must fire within roughly three more seconds of virtual time. Placement should put the hint window's left edge at the cursor's x and its top 20 pixels below the cursor.

The test uses the existing bars form fixture, backend->MoveTo, Press and Release, and the virtual clock, processing messages after each step so timers run deterministically. It sets a hint on NewBtn with both parts and checks that the caption is only "New". It relies on Bullet already carrying "Bullets" from the form, and uses the fixture's bar to toggle ShowHint. It lives in its own fwtest namespace block after the status panel test.

One supporting change is needed in RegisterComCtrls. Tool bars can contain combo boxes and other standard controls. Instead of calling RegisterFrameworkClasses and registering TAlignment directly, it should call RegisterStdControls. That probably covers both the framework classes and TAlignment, but I still need to check that it does, so the enum is not registered twice or left out. The file then needs to include StdCtrls.h.